In developer mode, the inspector's tools (draw-call picking, free camera, popups) are built each frame, but nothing they produce ever appears on screen. The inspector should be drawn over every presented frame while it is open, and torn down cleanly when the present queue goes away.

Right now `present` records the frame, calls the `drawUi` hook if one is set, then moves the texture to the present layout. The inspector owned by the present queue is never drawn. `State::inspect` builds the inspector's ImGui frame on the emulation side under `inspectorMutex`, so the present thread has to take that same mutex before it reads the pointer. I draw the inspector into the same command list right after `drawUi` and before the barrier to present, so it lands on top of the frame. I check it for null, because it only exists while the tools are open.

In the destructor, `stop()` runs first so the present thread has ended. Then I reset the inspector under the lock, so no `inspect` call that is still running on another thread sees it mid-teardown. `Application::end` also clears `state->presentQueue` first. I use a recursive mutex because the inspector's own callbacks may re-enter. A test should pin down that a paused, resent frame still shows the inspector, and that shutting down while it is open does not crash.